CUIString behaves differently depending on the platform it runs on. Compare and the equality operators sort linguistically on Windows, so "B" ends up after "a", when callers expect plain code-unit order. Format quietly cuts results at wvsprintfW's own limit of 1023 characters, even though the buffer has room for more, and its return value does not reliably describe what was kept. Both behaviours need to be predictable and identical everywhere, so that string ordering and formatted output do not change from one host to another.

Compare currently forwards to lstrcmpW. On Windows that function is locale-aware, so ordering and even equality ties depend on linguistic rules rather than WCHAR values. The operators ==, != and comparisons between two CUIStrings all route through Compare, so the fix belongs in that one function. I write a small ordinal comparison that walks both strings until they differ. It casts each unit to WORD before subtracting, so the result sign follows unsigned code-unit order. lstrcmpW accepts null pointers, and the current callers probably rely on that, so I treat a null as an empty string to keep that behaviour. I leave CompareNoCase on lstrcmpiW. Case-insensitive ordinal ordering is a separate question.

In Format, the buffer holds 1025 WCHARs, but wvsprintfW stops at 1023 characters. I switch to wvnsprintfW with the full buffer size, so the buffer is the only limit. When the output is truncated, that function returns a negative value. In that case I return GetLength() after Assign, which is the count of characters actually kept. Otherwise I return n as before. The Format callers still need a look to confirm none depends on the old return value. Tests should pin down that "B" compares before "a" in ordinal order and that a null compares equal to "". They should also check that a long format result keeps more than 1023 characters and reports the kept length when it is cut.